Late in a battle, the classic attacker AI can still settle into its hoarding mood when the time limit has run out and it is only a few victory points short of its target. It then sits on supplies instead of spending them on the last push, and the battle ends just short of a win it could have reached. When time is up and the target is nearly met, the attacker should never end its mood choice on hoarding. It should still be able to hoard when time remains, when it is far from the target, or when the target is already met.

The mood pick happens in SIM_ClassicAttackerAI::ChooseMood, which draws a mood and resets moodDeployments. As far as I can tell it does not look at how close the battle outcome is to its target, or at whether time has run out. So MOOD_HOARD can come up at the worst moment. The inputs I need already exist: the outcome manager's total and target, and the gameplay state's suppliesExhausted flag, which stands for time being up. The fix belongs in ChooseMood itself. When time is up and the remaining gap to the target is small, a hoard result should turn into the steady mood. I'd rather replace the result after the draw than rework the mood weights, because that leaves the odds for every other situation exactly as they are.

The edge cases define the rule. Time up with 5 points short of 100 must never hoard. Time up with 50 short must still allow hoarding, so the "near" threshold falls somewhere between those two, and I need to choose it in the AI code. Time up with the target already reached must still allow hoarding, because there is nothing left to push for. Time remaining with only 5 short must allow it too.

The test sets the outcome manager's target and total and the suppliesExhausted flag directly, then calls ChooseMood many times. After each call it checks that moodDeployments is back to 0, and it records whether hoarding ever appeared. Because the draw is random, 64 draws per case should make a missed hoard very unlikely where hoarding is allowed, though that depends on the hoard weight, which I should confirm. I will also tidy the wrapped DeployDesign line in the supply test next to it.